Timer ticks are meant to run on their own threads, so that a timer keeps time while the event loop is busy. Inside a tick the program often shows a value on a numeric display or reads which item a selector has chosen. Today both of those ask the widget itself, which is only allowed on the event-loop thread. A tick would therefore either touch widgets from the wrong thread or have to be refused. Checking a display value, the report about a value out of range, and reading a selector's choice should all work from a tick. Their results and messages should not change.

The control table gives each widget class its behaviour through function pointers. For displays, `fits` takes the widget and a value and asks the widget directly. The spin box compares the value against `minimum()` and `maximum()`. The LCD calls `checkOverflow(value)`. `range` also reads the widget to build its report: "its range is … to …" for the spin box, and "more than its N digits" for the LCD. Selectors have no row entry for reading their index, so any caller must go to the QComboBox itself. All of this is only correct on the event-loop thread. Once ticks run on their own threads and may call SetCtrlVal or GetCtrlIndex, every one of these paths touches a widget from the wrong thread.

My plan is to read what a display can show once, on the event-loop thread, when the panel goes live, and keep that as plain data. That data is the spin box's minimum and maximum, and the LCD's digit count and number base. A new `limits` entry produces it, and `fits` and `range` then work on that data alone. This is cheaper and simpler than sending each check back to the event-loop thread and waiting for the answer. Waiting like that could also deadlock, because a tick holds the engine's lock and the loop thread may want the same lock. The spin box check keeps its inclusive bounds, and both messages keep their wording.

The LCD is the hard case, because its overflow rule sits inside Qt and I cannot call it without the widget. I mean to reproduce it in a free function. In decimal, it formats the value with "%.*g" style precision, starting at the digit count and going down, and the value fits as soon as one text is no longer than the digit count. I use `std::to_chars` in general format with an explicit precision. In the other bases, the whole number is shown and a minus sign takes one digit. Anything outside the 32-bit int range overflows there, and the value is truncated to int before its digits are counted. I still need to check this against Qt's source, especially negative numbers in hex, octal and binary, and what happens at precision 0. The mode-to-base mapping also needs its own helper.

Selectors need a different fix. A tick must read the current index without asking the combo box, so the row gains a reader for the index and a way to connect to `currentIndexChanged`. The engine can then keep a mirror of the index in the Control, updated on the loop thread. I connect to `currentIndexChanged` rather than `activated` so the mirror also follows changes the program makes, not only the operator's choices. The code that wires this up, and GetCtrlIndex reading the mirror when called from a tick, are elsewhere and still need doing. Every other row must also be padded with nulls for the new fields.

One edge case worries me. If the program later changes a spin box's range or an LCD's digit count, the stored limits go stale. Whatever service changes those attributes probably has to refresh the limits under the lock, and I need to check that.

Tests should compare the new LCD check against a real QLCDNumber's `checkOverflow`. They should cover several digit counts, all four modes, negative values, values at the int boundary, and long fractions where lowering the precision makes the text fit. For spin boxes, values exactly at the minimum and maximum should fit. The selector mirror should follow both an operator choice and a programmatic `setCurrentIndex`. Finally, SetCtrlVal with an out-of-range value, called from a tick, should produce the same report text as before.